A document without line breaks, or one whose last line is very long, is held twice during a scan: once by the reader and once as the scanner's prepared line, which is a copy. That doubles peak memory for big one-line files. The line should be prepared where the reader already holds it.

Today DocumentReader grows its room to exactly the rest of the document once a fill reaches kHoldAllFrom, and ReserveToEnd does the same. ScanDocument then calls scanner.TakeLine, which copies the line into the scanner's LineBuffer, and only afterwards does ReleaseLine free the reader's room. So a long line exists twice at the same moment. Preparation appends a space and needs spare bytes to copy sixteen at a time, so the reader's room cannot simply be handed over as it is now. I will size that room to the rest plus a fixed spare, statically checked to be at least LineBuffer::kSpare + 1. Then the reader hands the room over, releasing everything it holds, and the scanner adopts it and prepares the line in place. Other lines keep the copying path, because their room is small or shared with the lines after them.

The handover is allowed only when the room was made for the rest of a long document, when the reader does not keep everything, and when nothing after the line has been read yet. The last of these is the same condition ReleaseLine checks. In every other case nothing moves and room comes back as 0. The tests should cover a single long line, short lines followed by a long last one, a long line followed by a short last line, a long line followed by a short line and a line end (no handover), a line too short for its own room, and KeepAll. In every case the lines read must match, and a taken room must leave kRoomToSpare bytes after the line.